Converting a sound to another sample rate sounds wrong. Today the conversion blends neighbouring samples in a straight line, so when a user's file or a built-in sound at some other rate is brought to the player's rate, high tones fold back as false tones and spurious images appear above the original band. Sounds should convert cleanly: content that cannot be represented at the new rate should be suppressed rather than folded back, and a sound should still keep its length to the nearest output frame.

`resample` currently steps through the input at `pcm.sampleRate / sampleRate`. Each output sample is a linear blend of the two nearest input frames, clamped at the last one. That is only a very weak low-pass. When downsampling, anything above the new Nyquist aliases into the audible band. When upsampling, images of the original spectrum survive. A test can measure this directly. With a Goertzel level check like `levelDb`, a tone placed above the target Nyquist should come out far quieter than the input after conversion, and a tone within the band should keep its level.

I could write my own windowed-sinc filter, but a proper band-limited resampler involves filter design, phase and edge handling that libsoxr already gets right. So I call `soxr_oneshot` with interleaved float32 on both sides and the default quality. The build then has to find and link soxr, which still needs a look. I keep the early return for equal or invalid rates and for empty input. I also keep the rounded output length. Instead of rebuilding the result field by field, I copy `pcm` and change only the rate and the samples. That way `channels`, `origin` and anything else the struct carries, probably including the new continuation flag, stays as it was.

If soxr returns an error, I treat the result as zero frames produced. After the call, I trim `samples` to what was actually made, so a short or failed conversion never leaves trailing zeros behind. Each oneshot call is independent. If any caller converts a sound piece by piece instead of whole, the filter would restart at every piece boundary, and that path still needs a look. The tests should pin down the output length against the rounded expectation and the alias suppression for a tone above the new Nyquist.